The EPUB export carries the same CSS rewriting logic in two places: the page writer's inline styles and the packaged style sheets. It also keys rewrites by an ad hoc (int, string) pair and converts titles to UTF-8 at several call sites. The two rewriting paths should behave identically and be easy to keep in step. References should be usable directly as map keys, and titles should be UTF-8 once planned.

Today the Writer's Css method and the styleSheet case in ItemBytes each wrap RewriteCss in the same lambda. The lambda maps a CssReference to a styleSheet or picture Reference, asks the rewrite function, and drops anything whose Rewrite kind is not href. Keeping two copies invites drift, so I am exposing RewriteStyleSheet in the header, taking the CSS and a RewriteFunction, and having both callers use it. I considered a private helper inside Writer, but the export code lives outside it and needs the same behavior.

The rewrites map is keyed by std::pair<int, std::string>, which forces a cast at lookup. Defaulting operator<=> on Reference (with the compare header) makes Reference orderable, so the map can key on it directly. The planner also has to store references and resolve them in turn. Titles become UTF-8 in ShownTitle, so ItemBytes and the contents stop converting. Tests should pin identical output for inline and file CSS, and the dropping of non-href references.